When the automatic state the start refused is a link to "frozen", and "frozen" did not exist, `F` writes "frozen" itself. If another program then puts its own file in place of that "frozen", the next `F` writes over it. That file is not `F`'s own, so `F` should leave it untouched.

In `freeze()`, `own` is true whenever `APP_RefusedLinkOpen()` holds and "frozen" is not a symlink. After a first `F` has written "frozen" through the gap the dangling refused link left, any plain file at that path counts as `F`'s own. That includes one another program renamed into place, and `F` overwrites it. The cause is that being "not a link" does not show that this is the file `F` filled. I plan to add a second condition: `APP_AutoStateRefusedEntry.LeadsToFilled(auto_path)`. The held refused entry should be able to tell whether what the auto link now reaches is the file that was filled. Comparing contents is no good, because a foreign file could match by chance.

Whatever this function checks, probably file identity, has to be recorded when `F` writes. I still need to look at what happens on the first `F`, when "frozen" does not exist yet and `own` may now be false. The fallback through `APP_LeadsToRefusedAutoState` must still let that write happen. The test builds this case. It removes the old files, links the auto state to "frozen", holds it as refused, and runs `F`. It then renames a new file with bytes 9, 9, 9 over "frozen", runs `F` again, and expects `saved_state()` to still read those bytes.